When a buffered stream reader is withdrawn by stop() before its sequence ever starts, a later next() still raises RequestStreamEmpty. However, the error text probably blames a busy pool, which misleads users. It should give the ordinary runner-item timeout message, so the cause is clear.

In StopWithdrawsAReaderThatHasNotStarted, the busy pool keeps the wrapper's sequence from starting, and stop() withdraws it. The probe's use count drops to 1 at once, and next() throws RequestStreamEmpty. The test only checks the exception type, so it says nothing about which path produced it. I suspect the wrapper's next() treats any reader that never started as one still queued behind a busy pool. The withdrawn state probably goes through that same branch and picks up a message about waiting on the pool. That is wrong: the reader is no longer waiting for anything.

I'll make next() tell a withdrawn reader apart from one still waiting on the pool. A withdrawn reader should report the standard timeout text. I'm not adding a new exception type, because callers already catch RequestStreamEmpty. The test should catch the exception and compare what() exactly against "Timeout waiting for runner item after 0.05 seconds. This could indicate the user is sending a request stream too slowly between chunks." If nothing is thrown, it should fail. The second stop() and the gate opening stay as they are, so a repeated stop after withdrawal is still exercised.